When she calls her master, the talk code reaches directly into the character window. It switches off a hand-picked list of timers, hides individual overlay widgets, then sets the pose. The balloon and menu handlers do the same. Each list is slightly different and easy to get wrong, and none of it can be tested without a real window. This call should go through one shared, fakeable way of taking and releasing the stage.

Right now callMaster gets the morvik from balloon::Character(). If it isn't showing Image1(6) or Image1(7), it disables Timer1, Timer2, Timer5, Timer9, Timer10 and Timer11, hides Image2 and Label1, calls RgnCall2::ShapePose17, and shows Image1(12). The fuki balloon code peeks at Timer6 and Timer7 in the same way, and the menu handlers each keep their own near-copy of a timer list. The root problem is that callers depend on the concrete window and its numbered timers.

I'll depend on a Stage interface from stage.h instead of morvik.h. Stage::Current() replaces Character(). TakeStage(kBusy, Overlays(SignBoard) | BatteryPercent) covers what the timer and widget lines did, and ShowPose(ShapePose17, Image1(12)) does the pose and picture together. The battery-image guard stays the same. The fuki balloon and the morvik handlers move to the same vocabulary in the same pass. The talk test then runs against a fake stage. It should pin down three things: TakeStage comes before ShowPose, the balloon's clip then starts Mp3End, and with Image1(6) showing neither TakeStage nor ShowPose is called.